When a fleet backup covers two units with the same MAC address, the second unit's backup silently overwrites the first's file in the same run. The first file written in a run should stay, and a message should say that the other unit's backup was not written. Warnings printed on standard error should also come through one place, and a password file warning should be shown.

Backups into a folder are named by MAC address, so two units that report the same address (or one unit named twice with --device) map to one file. Today the session does not remember what it has written, so the later unit replaces the earlier one's backup. I'll give Session a map, filesWritten, from each file written this run to the unit it holds. Before writing, the backup step checks the map. If the file is already there, it fails for that unit with a message naming the file and the earlier unit, and it leaves the first file alone. A file that existed before the run is still overwritten as it is now. The test names DfuDevice0 twice and expects exit code 2, the usual output, and that exact message.

Warnings are printed the same way in more than one place. BeforeDevices builds the "ap-config: warning:" text by hand. I'll add Warn, which prints even under --quiet, escapes its text, and does nothing for an empty string. PasswordLines will pass on the new warning from PasswordFile::Read through it. The Read signature changes, so the callers still need a look.